The Python auth object's `logout`, `is_logged_in` and `get_username` methods each repeat the same block of boilerplate to reach the credential file. Each one builds a credential manager from the object's credential path, hands a closure to the runtime's blocking worker, waits on it, and drives the whole thing to completion on the runtime. The three copies differ only in which store method they call. That makes them tedious to read and easy to let drift apart when one is edited. I want one shared path for these calls, with the user-visible behaviour of all three methods unchanged.

Today each of the three bindings gets `auth_of(self)` and calls `run_to_completion` on the runtime. Inside that, it calls `spawn_blocking` with a lambda that captures a fresh `api::CredentialManager` from `credential_store(auth)`, then calls `.get()` on the result. The only thing that varies is the store call: `clear()`, `is_logged_in()` or `username()`. The `credential_store` helper saves nothing more than constructing the manager from `auth.credential_path`. The real repetition is the runtime plumbing around it, and that is what I want to share.

I'll replace `credential_store` with a function template, `with_credential_store`, that takes the auth value and a callable. It builds the manager inside the blocking lambda's capture, as now, and returns whatever the callable returns. A template lets the return type follow the callable, so the three different results pass straight through: the result-like value that `logout` checks with `cleared.error()`, a bool, and an optional string. A non-template helper would need type erasure or three separate overloads. Another option is to keep `credential_store` and factor out only the runtime part. That would still leave the manager being built at every call site, so binding both together is tidier.

A few details matter. The callable is copied into the blocking lambda, not captured by reference. The lambda runs on the worker, and even though `.get()` waits for it, copying costs nothing for the captureless lambdas used here and avoids lifetime questions. The store is still constructed inside the capture list, so the path is read on the calling thread and only the file work runs on the worker, which matches the current behaviour. The outer `[&]` capture is fine because `run_to_completion` blocks. The callables take `const api::CredentialManager&`, and the store inside a non-mutable lambda is const, so `clear()`, `is_logged_in()` and `username()` must all be const member functions. They already are callable on the const captured store today.

Before removing `credential_store`, I'll check whether `login` or anything else in the file still uses it. Tests should show that the behaviour holds. `logout` clears the credentials and raises RuntimeError with the error text when clearing fails. `is_logged_in` returns a Python bool. `get_username` returns None when there is no stored username and returns a string otherwise.